Every form that writes through the confirmed-write path has to remember to run its own checks before asking the question. One that forgets can put the question and write unchecked data. The checks should run as part of that path, every time. When they refuse, callers need to know that nothing was asked, and forms that read the boxes need the values as checked.

Today confirmAndWrite goes straight to the question. Each caller runs form.checksPass(op) first and returns if it fails: RecordWindow::save, frmChangePassword::save, AddTreatmentWindow::add and frmChannelingAppointments::save all do this. Leaving the check to every call site is what invites a missed one. I will move checksPass to the top of confirmAndWrite. If it fails, the function returns a new Refused outcome, since the checks have already said why and nothing was asked. The existing WriteOutcome values keep their meanings. Callers that switch on the outcome need a case for Refused, handled the way Failed is handled, so the boxes stay as they are.

Some callers, like the channeling appointment form, copy box values into a struct before the question. With the checks inside the function, that copy would come before the checks. So ConfirmedWrite gets an optional `checked` callback that runs after the checks pass and before the question. A test should pin down that a failing check returns Refused without asking, that `checked` runs only when the checks pass, and that it runs before the question.